Batch series from the command line can measure only one thing per run: the share of unmet demand L. To see why L moves as an order or threshold is varied, I need each good's own figures per run: demand, losses, satisfied share, share of days without shortage, deliveries and stock, for goods 1 to 10 and for the warehouse as a whole. Each should have a mean and a confidence interval per sweep point, selectable as `goods` instead of the default `l`. I also need to dump the day-by-day records of one run of a series as CSV, reproducing exactly the run the series made with the same seed.

Today `RunOfSeries` is a plain function in this file. It seeds a `shell::StandardSource` from `shell::SeedsOfRun(seed, run).standard` and calls `SimulateWarehouse` with a no-op day callback, returning only L. `WarehouseSeries` reports a `statisticCount` of 1 and writes `out[0]`. Its `extras` always summarises column 0 into median, 95th percentile, min and max. `SeriesCsv` prints only L rows. Nothing from inside a run's days reaches a series.

`SimulateWarehouse` is gaining an `onGoodDay` observer that receives a `GoodDay` per good per day. So a run can be watched if `RunOfSeries` forwards an observer. I am moving it into the header as a template whose observer defaults to `IgnoreDays`, and passing the same object as both the day and good-day callback. I could have kept it out of line and taken a `std::function`, but that would put an indirect call into every good-day of every L run. The default no-op template keeps the L path as cheap as before. It also lets the records command feed a `DayRecorder` into the very same seeding path. Calling `RunOfSeries` with `commandLine.recordedRun()` then reproduces a run of the series bit for bit.

For the goods measure, I am adding a `WarehouseMeasure` choice to `WarehouseSeries` rather than a second model class. Input handling, sweeps and `inputAt` stay shared. The constructor gets the measure as a defaulted last argument, so existing callers still get L. `statisticCount` becomes `(GoodsCount + 1) * GoodStatisticCount` for goods. `run` fills a `GoodsMeter` and flattens `meter.measures()` good by good, statistic by statistic. This relies on the meter listing goods 1 to 10 first and then the warehouse; I need to confirm that order in the goods code. `extras` returns nothing in goods mode, because column 0 is no longer L and a median of it would mislead.

For reading the results I am adding `GoodEstimate`, which maps good 0 (the warehouse) to the row after the ten goods. I am also adding `GoodsSeriesCsv`, with header value, good, statistic, mean, ci_low, ci_high and runs. It walks rows 1 to `GoodsCount + 1` and takes `row % (GoodsCount + 1)`, so goods 1 to 10 come first and the warehouse comes last as "all". Statistic names come from `StatisticName`.

Elsewhere, the command-line entry needs `inputOf` factored out so both series and records can build the input. `series` picks the measure from `commandLine.measures()` and chooses the matching CSV. The `SeriesCommandLine` constructor now takes the measure choices, their help text and a records handler. I still need to check that the shell side offers `measures()`, `recordedRun()` and `printSeed()` the way I call them. This file also needs `Goods.h` and `shell/core/Random.h` available through the header.

Tests should check four things. First, the default L output and `extras` are unchanged. Second, goods mode reports (GoodsCount + 1) × GoodStatisticCount statistics and empty extras. Third, `GoodEstimate(summary, 0, s)` reads the warehouse block and good 1 reads the first block. Fourth, the goods CSV has one row per point, good and statistic, with "all" after good 10. A reproducibility test should check that recording run r with seed s gives the same L and per-good totals as run r of the series with seed s.